On a small screen or at a large display scale, app dialogs can come out taller than their window or the screen, so the action buttons fall out of reach or the content gets squeezed. Dialogs should stay within the window's free room. The title and actions should stay visible, and the content between them should scroll.

Right now AppDialog puts its content widget straight into the layout with stretch 1. Its event handler grows the dialog to heightForWidth(width()) when a LayoutRequest arrives while it is visible. Qt's own show-time adjustment honours the layout's minimum even when that minimum is taller than the window, so nothing caps the height. I will wrap the content in a ScrollBody, a frameless vertical-only scroll area that asks for its content's full height. The layout then holds the title, the body and the actions.

I size the dialog in an overridden setVisible rather than leaving it to Qt. I bound the caller's own maximum, saved once in _ownMaximum so repeated shows do not keep shrinking it, by room(). room() is the parent's screen's available geometry, capped by the owning window's size. If the caller already resized the dialog, I clamp that size. Otherwise I pick a width from the size hints and compute the height with _heightFor. The growth on LayoutRequest must also stop at maximumHeight(). Tests should cover a dialog with tall content over a short parent: it should be no taller than the parent, it should scroll, and its buttons should stay visible. They should also check that a caller's maximum, such as a preview limited to 400 wide, still holds.